The Carbon compatibility tests have become fragmented. Closely related behaviours (mouse events, bounds changes and disposal; event parameter conversion and rectangle regions) each get their own test, so the same window is set up and torn down repeatedly, and small checks are spread across separate test cases. I want the suite condensed: related scenarios share one window session, trivially related checks are grouped, and incidental assertions that aren't the point of a test are dropped. Every behaviour that matters should still be covered, and test names should say what each test now covers.

Today the compositing-window mouse test opens a window, replays a sequence of mouse input, checks click counts, counts dragged/up/moved events with three separate expectations, checks the two wheel events, converts the first mouse-down location into the pane's coordinates with HIViewConvertPoint, and closes. A second test then opens a fresh compositing window just to exercise SetControlBounds, SetWindowBounds, RemoveEventHandler and DisposeControl. Both work on the same kind of window, so the second open and close add nothing. I can fold the bounds and dispose scenario into the end of the mouse test, mark the transition with a comment, and rename the test to describe mouse, bounds and dispose events reaching their handlers.

Once merged, the local `ns` from HIWindowGetCocoaWindow is already in scope, so the later calls to contentSize and handleHostMouseMotion use it directly. One edge case: handleHostMouseMotion after the handler is removed now runs in a window that has already had a full series of mouse events. It currently passes 1.0 as the last argument, which is probably a timestamp. I raise it to 2.0 so it is probably later than anything the earlier replay sent and cannot be mistaken for a stale or duplicate event. The test must still show that h.got does not grow, proving that removed handlers hear nothing. A second RemoveEventHandler still returns paramErr.

The three count checks for dragged, up and moved can become a single comparison of tuples, 1, 2 and 1. A failure then prints all three counts together, which makes a miscount easier to diagnose than three separate lines. The wheel checks and the ASSERT on the number of clicks stay as they are, because they guard indexing.

I drop two incidental assertions. In the non-compositing test, checking that the pane's superview is the root control is about hierarchy, not about drawing through the port. In the mouse test, the coordinate conversion of the mouse-down location tests HIViewConvertPoint rather than event delivery. I still need to confirm that hierarchy and conversion are covered by some other test. If they are not, they should move somewhere deliberate rather than disappear.

The event-parameter test and the region test don't depend on each other, but both are small, fixture-free checks of plain data types. I merge the rectangle-region part into the parameter test after ReleaseEvent. A comment keeps its intent: rectangle regions keep their bounds and empty ones are empty. The test is renamed to cover both. The region code creates its own RgnHandle and does not touch the released event, so nothing shared leaks between the halves.

The comment in the timer test is reworded so it's clear the backing store is cleared before checking that only the timer's rectangle is redrawn. No behaviour changes there. Nothing outside these tests should need changing. What the result must keep pinning down: click counts and wheel axes and deltas, one BoundsChanged event per SetControlBounds, the resized content size of 802 by 253 and the round-tripped content bounds, silence after handler removal, dispose delivery, and region bounds and emptiness.